The default copyright text is only written correctly into songs in code page 1250 or UTF-8. Songs can now use many other text encodings, such as other Windows code pages, ISO 8859, KOI8, Shift-JIS and others. In those songs the copyright bytes are copied unchanged as CP1250, so readers see garbled characters. The copyright should be written in whatever encoding the song uses.

In ArrangeInitialControllers the copyright text has two cases. If TextEncoding is Utf8, DefaultCopyright (kept in CP1250) goes through Cp1250ToUtf8. Otherwise its raw bytes are copied into the controller. That worked while TTextEncoding had only Cp1250 and Utf8. The enum now lists many more encodings, and each of them falls into the raw-copy case. I could add a case per encoding, but that does not scale. Instead I keep CP1250 as the fast path. For any other encoding I first lift the text to UTF-8, then write it in the song's encoding with Utf8ToSongText. That covers Utf8 too.

Utf8ToSongText can fail when a character has no place in the target encoding, for example a Czech letter in KOI8-R. In that case I fall back to the CP1250 bytes rather than dropping the copyright. It is imperfect, but it matches the old behaviour. The track name is built from FileName just below, and it probably needs the same treatment; I still need to check that. A test should pin down that the copyright bytes in a CP1252 or Shift-JIS song match the text encoded in that encoding. It should also cover the fallback when a character cannot be held. For a UTF-8 song, the test should confirm the result is still the Cp1250ToUtf8 form.